The C-compatible Windows API header, and the implementation files built on it, are formatted inconsistently. Pointers are written `Type *name` in some places. Many prototypes and macros run well past a reasonable line width. Small structs are crammed onto single lines. This makes the code harder to read and review. Any automatic formatting pass produces large, noisy churn that buries real changes. I want the header and its neighbouring sources brought to one consistent style, with no change to meaning, so that later diffs show only real edits.

The header currently declares pointers with the star next to the name: `void *LPVOID`, `const WNDCLASSA *wndClass`, `const BITMAPINFO *info`. Several lines are very long. These include the `MAKELONG` macro, `WS_OVERLAPPEDWINDOW`, and the prototypes for `CreateWindowExA`, `SetDIBitsToDevice`, `DialogBoxParamA` and `SendDlgItemMessageA`. The small structs (`POINT`, `RECT`, `RGBQUAD`, `BITMAPINFO`, `FILETIME`, `CBTACTIVATESTRUCT`) are each squeezed onto a single line. `DECLARE_HANDLE` is also one long line. Larger structs such as `BITMAPINFOHEADER` and `WIN32_FIND_DATAA` already use one member per line with two-space indentation, so the file mixes both conventions.

The cause is simply that no single style has been applied. The implementation files follow the same old habits: `Window *window`, `reinterpret_cast<const char *>`, and continuation lines wrapped at a wider column. I want everything re-flowed to one convention. Pointers bind to the type, wrapping happens near a 100-column limit, and each struct member gets its own line. Done this way, running the formatter again is a no-op. This should probably be pinned in the formatter's configuration so the style stays put.

I could fix only the worst long lines by hand, or keep the star-on-the-name style and just wrap. Either choice leaves the code in a state that a formatter would rewrite again, and that future noise is exactly what I want to avoid. A single mechanical pass over the header, the dialog code, the window code, the dialog-item helpers and the common-dialog header, with no semantic edits mixed in, is easier to review. It can be checked by confirming that only whitespace and line breaks move.

The risky spots are the preprocessor and the declarations whose meaning depends on punctuation. `DECLARE_HANDLE` must stay one macro once it is split with backslash continuations. It should still end without a trailing semicolon after `typedef struct name##__* name`, because every use supplies its own. `MAKELONG` must keep exactly the same parenthesised expression, just moved onto a continuation line. The function-pointer typedefs lose the space before the parenthesis, as in `LRESULT(CALLBACK* WNDPROC)`, but they declare the same types. The header is included from C as well as C++, so nothing C++-only may slip in. Struct member order and types must be untouched so layouts stay identical for code that passes these structs across the API boundary.

In the `.cpp` files, the wrapped argument lists for `CreateWindowExA`, `CreateDialogFromTemplate` and the `PostMessageA` call in `DialogWindowProc` must keep the same argument order. The brace initializer for `CREATESTRUCTA` is the easiest place to make a silent mistake. It is aligned into columns, and its element sequence must still read param, instance, menu, parent, height, width, y, x, style, name, class, exStyle. Any other header or source file the formatter touches probably needs the same treatment so the tree is uniform. I still need to look over the rest of the project to confirm it all gets covered.

For verification, the project should build cleanly as both C and C++ consumers of the header, and the existing tests should pass unchanged. A formatter check over the touched files should report nothing further to change. A few compile-time size checks on `RECT`, `BITMAPINFO`, `CREATESTRUCTA` and `WIN32_FIND_DATAA` would pin down that no layout shifted.